ChevronView exposes its drawing settings as public data members: color, padding, lineWidth, direction and isRightAngle. Callers write them directly. That is inconsistent with the other drawn views, which are moving to getter/setter access. ChevronView should present these same five properties through accessor functions, so the views share one API shape and the storage behind each property can change later without touching callers.

Today ChevronView's header declares five public fields with defaults: black color, padding 8, lineWidth 1, direction "right" and isRightAngle true. draw() reads them to build a Chevron, and setValueForKey assigns them from interface values. Tests and the screenshot gallery write fields such as chevron->direction. ShapeView and, by their call sites, the other drawn views are getting the same treatment. I want a const getter plus a setter for each property: color(), setColor(), and so on. The storage becomes private m_-prefixed members with unchanged defaults. direction() returns a const reference, and setDirection takes its value and moves it in.

Inside the class, draw() and setValueForKey can use the members directly. That includes the ternary that picks m_padding or m_lineWidth, since both are doubles. Every outside assignment has to become a setter call. That means the screenshot gallery and the chevron direction test, including the "Left" and empty-string cases. Tests should show that behaviour is unchanged: wrong-case directions still point right, and setValueForKey still updates what the getters report.